Tests that wait for background jobs each pass their own deadline to Scheduler::waitIdle, and the values differ from test to test (2, 5, 10 or 20 seconds). A loaded or slow machine can exceed the short ones and fail tests spuriously. Every such wait should use one shared, consistently chosen ceiling.

Right now each test picks a deadline for Scheduler::waitIdle on its own. In this file the failing-job test waits 2000 ms and the cancel-request test waits 5000 ms. Elsewhere the waits are 5000, 10000 or 20000 ms, and the dialog tests pass literals like 5s and 10s. These numbers aren't tied to how long the work really takes. They are guesses, so a slow CI host can trip the 2-second one while the 20-second one sits unused. I'm replacing every call with a single shared ceiling, vt::testing::kEventCeiling, from the test support header. That way the bound is tuned in one place. Raising each literal separately would leave them free to drift apart again.

Some files will need the support/waitfor.h include. Most probably already have it through their fixtures, but I should check each one. The TearDown wait keeps ignoring its result, and that is fine. The ceiling only sets how long a stuck job can hang a test before it fails, so the assertions themselves stay the same. All these tests should still pass with the shared value.